When the rename lines contain an empty line and blank-line suppression and numbering are both off, the tool builds a target name that is only the extension, such as ".mp3". It should refuse the whole rename instead. It should report which row is at fault, exit with an error code, and leave every file untouched.

With SuppressionLignesVides=0 and Numérotation=0, the input "x\n\ny\nz" gives an empty second line. The second file, b.mp3, then gets the generated name ".mp3": a hidden file with no base name. That is almost surely not what the user wants. It can also run into other empty-name rows or confuse later steps. The name-building or validation code probably lets a name through as long as its extension survives, so it never checks whether the base part is empty. I plan to add that check next to the existing refusal checks, in the pre-flight validation. Putting it there, rather than at the point of moving files, means nothing is renamed before the problem is found, and no rollback is needed.

The refusal should use the same exit code as the other validation refusals, which the test assumes is 3; I still need to confirm that. The message should name the row and the bad name in the form row 2 ".mp3". Edge cases I still need to look at are names that are only whitespace and cases where numbering is on, which probably make the name non-empty. The test uses four files and four lines, sets both options to 0, and checks three things: exit code 3, the exact row text on stderr, and that b.mp3 still exists.